On the production calendar screen, the month calendars show only whether each day is a production day. They give no hint when a day is a holiday, and none when it falls before the processing date and can no longer be changed. Operators have to guess why a day is off or locked. The calendars should show holidays by name in their own colour and shade the closed days. Both facts should also appear in the day's tooltip and in what assistive technology reads out.

Today TDBCalendar marks a day only when it is a production day, coloured with m_hollidayColor. dayStatus reports three states: pending, marked, or not a production day. The base TNCalendar has no idea of a day that cannot change, and TDBCalendar does not handle tooltips. I plan to give the calendar a single setter that receives the holidays as a QHash from QDate to name, their colour, and the open-from date. The screen already knows the branch and year, so it can query the holidays and pass them down. That is cleaner than having the calendar read a second dataset. The setter refreshes the accessible description and repaints.

Production marks stay first: a holiday colour applies only where no production mark is and the colour is not clNone. Closed days get shading through a new dayShaded virtual in the base class, with the mark drawn on top. dayStatus joins its notes with commas and also feeds a ToolTip handler, which hides the tip when there is no text. An invalid openFrom means nothing is closed. Tests should check that HolidayName and IsClosed follow the shown month and that the combined status text is right.